Dragging jobs in the planner has gaps today. In a day view, jobs cannot be dragged to hours outside the visible rows, because holding the pointer near the top or bottom edge does nothing. When jobs are dragged over the calendar pane, nothing shows which day they would land on. After a drop on a calendar day, the planner stays where it was, so the user cannot see where the jobs went. The drag should scroll the day view when the pointer waits at an edge, should mark the target calendar day, and should follow the jobs to it after the drop.

Today DragOver works out whether a drop is refused, sets the cursor and, inside the client area, shows the grabbed job's landing cells as the selection. Outside the window it only changes the cursor. FinishDrag computes the shift and drops the jobs, and the planner keeps showing its old date. CalendarDayAt walks up from the window under the screen point to a CBCGPCalendar2 and returns that calendar's day at the point. It returns no calendar object that could be told to draw a frame.

For scrolling I want a repeating timer rather than a scroll on each mouse move. The user holds the pointer still at the edge and expects rows to keep coming. A timer that ticks every kDragScrollMilliseconds and moves one row each tick does this. DragOver records the last point and the copy flag so the timer can replay DragOver after each scroll and keep the landing cells right. DragScrollDirection returns -1 or 1 when the point is within kDragScrollInset pixels of the top or bottom of the day view's cell area, horizontally between the view's left edge and the cell area's right edge. Otherwise it returns 0. I limit this to views that cast to CBCGPPlannerViewDay2 and report CanScroll. Scrolling a week or month view would fetch other days' jobs and lose the dragged ones. The tick checks that a drag is still on. It compares GetScrollPos before and after OnVScroll and stops the timer when nothing moved, which means the first or last row is reached, so the timer does not spin forever.

For the calendar frame I split CalendarDayAt into CalendarAt, which finds the calendar, and a thin wrapper that keeps the old behaviour. ShowCalendarDropTarget clears the frame on a previously framed calendar when the pointer leaves it for another calendar or for nowhere, and then frames the new day. A refused drag passes no day. The remembered calendar is a wxWeakRef, because the pane can be destroyed during a drag and a raw pointer would dangle. Inside the planner, the target is cleared.

Every way a drag ends must stop the timer and clear the frame. That covers FinishDrag and CancelDrag, and the destructor stops the timer as well. After a drop on a calendar day, FinishDrag moves the planner there with SetDate and calls OnDateChanged only if the date really changed. On a failed drop it returns early after restoring the selection, so it never navigates.

Related loose ends belong in the same change. A new CancelCapture stops the view's interval capture and releases the mouse. Esc, a right press while the left button is down, and capture loss then cancel both a drag and an interval pick. Any non-modifier key during a drag ends it, so Delete or an arrow cannot act on the jobs under the pointer. Ctrl still switches to copy. OnJobsQueried also forwards to the services host, so the calendar's bold days follow every fetch without an explicit UpdateCalendarPane.

Tests should check the following. Bold marks track jobs after add and after RemoveAllAppointments. Only the shown month's own cells answer DayAtScreenPoint, and grey cells return none. Esc closes the month picker without changing FirstVisible. The scroll direction is zero outside the day views, and scrolling stops at the last row.